The fuzz harness still builds its scratch image through the old bitmap type, setting a 24-bit pixel format, then height, then width. The rest of the code now works with a picture type instead. The harness should use that same type, so it keeps compiling and exercises the same image code the tools do.

Today the harness includes core/Bitmap.h and builds a 1×1 TBitmap in three calls: SetPixelFormat(pf24bit), SetHeight(1), SetWidth(1). Elsewhere, in the STI decoder, the buffer tests and the example maker, that pattern is being replaced by TPicture. TPicture is always three bytes per pixel and is sized with one SetSize(Width, Height) call. So the harness needs the new header and the new type, or it goes stale. It probably stops building altogether if the old header goes away.

I keep the local name Bitmap so nothing below it in the harness has to change. I'll check that the rest of the function uses only members TPicture also has. The pixel order inside the picture flips from blue-green-red to red-green-blue. That shouldn't matter for a single blank pixel, but anything the fuzzer compares byte-wise against a BMP probably deserves a look. Success here means the harness builds and runs exactly as before.